Sheets created by an export get a random number in front of their names, but the number comes from a generator reseeded with the clock's current second on every draw. Every document handled within the same second therefore gets the same number, so names clash and sheets land in the wrong place or fail to be named. A suffixed name can also run past Excel's 31-character limit. Each sheet should get a name that is valid and free in the workbook, whether it is reserved, already taken in another case, empty or too long. When no such name exists, the export should fail with a clear message. Tests need a fixed seed so they can predict the names.

Right now `clockSeededRandom` returns a lambda that builds a new `QRandomGenerator` on each call, seeded with `QTime::currentTime().msecsSinceStartOfDay() / 1000`, and returns one `generateDouble()`. Within one second every call gives the same double, so `RandomUpTo(8000, …)` gives the same prefix for every sheet in that second. Nothing here checks whether the resulting name is actually free. `SheetExists` only compares against one sheet fetched through Excel, and it leaves out the reserved names and the length rule.

I want one generator per run. An object that holds a `QRandomGenerator`, seeded either from an optional caller seed or from `QRandomGenerator::system()`, produces one moving sequence, and tests can pass a fixed seed to reproduce it. `RandomUpTo` stays as it is, including its half-to-even rounding and the +1, so draws still fall in 1..8001.

I considered only checking for collisions and redrawing. The workbook model already knows the full rules through `nameProblem(name, &sheet)`, which covers case-insensitive duplicates, reserved names like History, empty names and length, and it lets a sheet keep its own name. So I ask the workbook directly. Composing the name needs care. The clip room is the smaller of the caller's limit and `kMaxSheetNameChars` minus the suffix length, floored at zero, so prefix plus candidate is clipped first and the suffix is always kept whole. After a fixed number of random draws I fall back to counting upward. Numbers of one length in front of the same candidate give different names, so a bound of `10 * (sheetCount + 1) + 1000` is more than enough unless the candidate itself is refused. In that case I throw an `Error` that includes the workbook's reason for the name built with prefix 1. The chosen prefix is returned through an out-parameter so callers can reuse it.

The export code that called `clockSeededRandom` still needs a look, so it can create one draw object per run and route naming through the new path. The tests should pin down several things. Equal seeds must give equal sequences, different seeds different ones, and a sequence must contain mostly distinct values. The composition cases must match exactly and never exceed 31 characters, including suffixes long enough to force a cut. The acceptance cases must cover case-insensitive clashes, History, empty names, 31 versus 32 characters, and a sheet keeping its own name.